When a host restores plugin state on its own thread while the editor is open, the curve editor controller reads the lanes with no protection as they are being rewritten. Such reads include picking a tool for the selected lane, finding a lane's id or symmetry flag, and replaying morph positions across spline lanes. These reads can see a lane list that is half rebuilt or index a lane that no longer exists. The editor needs to stay consistent and stable during a state restore from any thread, and listeners must not be called while the lanes are held.

Today the controller reads `laneMixer` directly from the message thread wherever it needs a lane. `laneIdAt` and `selectedLaneOddSymmetry` check `isLaneInUse` and then call `getLane`. `switchToolForSelectedLane` and `selectLane` do the same to get the content type. `addLane` fetches the new lane's id right away. `applyMorphPosition` goes through every lane, rewrites spline anchors and curves, then reads the selected lane again to emit `SplineChanged`. A host can restore state on its own thread, and that restore rewrites the lanes. So the bounds check and the read that follows can race: the index can be valid at the check and gone by the time `getLane` runs. `selectLane` is worse, because it only checks `index >= 0` before calling `getLane` and never checks the upper bound.

The mixer already provides `LaneMixer::ScopedLaneLock`, and probably the restore path holds it while it rewrites. The fix is to take that lock around each read-after-check, so the check and the access see the same lane list. For the two places that switch tools, I don't want to hold the lock while calling into `toolCoordinator`. So I add a small helper, `laneContentTypeAt`. It returns the content type of a lane that is in use, or -1, and it does both the check and the read under the lock. `selectLane` and `switchToolForSelectedLane` then work only with the returned int. This also gives `selectLane` the upper-bound check it was missing. `addLane` switches to `laneIdAt`, which now locks.

`applyMorphPosition` is where the order of operations matters most. The morph loop mutates `lane.splineAnchors` and calls `setLaneCurve`, so the whole loop has to run under one lock. Otherwise a restore could land partway through and leave some lanes morphed and others restored. The emit has to happen outside the lock, because listeners of `SplineChanged` may call back into the controller or into the mixer. If they re-entered while the lock was held, that would at best contend and at worst deadlock, depending on whether the lock is recursive. So while holding the lock I decide whether the selected lane is a spline and copy its anchors into a local vector. Then I release the lock and emit the copy by moving it. The copy costs a little, but it removes any reference into lane storage that a restore could invalidate.

I take the lock in each small reader rather than one lock at the top of the larger methods. That keeps the held sections short and the listener and tool calls outside them. The catch is that a reader which locks must not be called from a section that already holds the lock, unless the lock is reentrant. `isLaneInUse` itself stays unlocked, because it is used inside the locked blocks. I still need to check that the mixer code under `addLane`'s callback does not already hold the lock when it calls `laneIdAt`.

On the render side, `SeamlessTransferFunction::renderNow` is being changed so that a restore off the message thread does not touch the display or the visualizer callback. The dispatcher's timer picks the new version up later instead. The two changes go together: the display stays with the message thread, and lane access from either thread goes through the lock.

A test should run a state restore on a background thread while the message thread repeatedly calls `selectLane`, `switchToolForSelectedLane`, and `applyMorphPosition`. It should check that nothing crashes or trips a sanitizer. It should also check that `selectLane` with an index past the end leaves the active tool unchanged. Finally, it should check that a `SplineChanged` listener which queries the controller from inside its callback completes without blocking.